The link-processing window keeps the title of the game it was opened for, even though the main window stays usable and the user can switch games meanwhile. When processing runs, the window should name the game currently chosen, and entries should be written for that game.

Command1_Click in LinkProcess resets the counts, reads the draw history from resultsPath() and sets Frame1's caption. Nothing refreshes the window title, so the window still shows the name of whichever game was active when it opened. The main window stays usable while this window is open, so m1().gamename can change underneath it and the title ends up naming the wrong game. The fix is to set the title to "Optimizer for " plus m1().gamename at the start of each processing run. I prefer this to locking the game choice while the window is open, and to refreshing the title only when the window is constructed.

For the test I extend TablesOfAnotherGameAreNotWrittenIntoThisOne. After the existing checks, I write an Other.rtl history and process again. Then I expect the title "Optimizer for Other" and the message "Done - 1 entries added to draw 05/03/2012". After Command2_Click, Other05Mar2012.lot should hold the made entry. This confirms that a second run follows the newly chosen game, both in the title and in the file it writes.